When the date edit refuses a typed text, the message only says "'…' is not a valid date". That is wrong for a real calendar date that lies outside the range the edit accepts, such as 1 Jan 0001, and it never tells the user which dates are accepted. After a refusal on Return, the field also keeps the refused text, so it shows a date that is not in force. The message should say whether the text is no date at all or a date outside the range, and name the first and last accepted dates in the edit's own format. The field should show the date actually in force, or nothing if none is.

Today TKxDateEdit has a static RefusalText that wraps the trimmed text in quotes and appends "is not a valid date". TKxDateEntry::Parse does two jobs at once. It reads the text in FFormat, with a lenient retry that turns "dd" into "d" and "MM" into "M" so that "1.7.2025" works. It then returns an invalid QDate if the result falls outside MinDate()..MaxDate(). Because both failures look the same to the caller, the message cannot tell them apart. So "31 Dec 0099" gets the same wording as "31 Feb 2026", even though the first is a perfectly good date the edit simply does not take.

To tell the cases apart, I pull the format-reading part of Parse out into a free helper in an anonymous namespace. It takes the text and a format, returns the date in any year the format can write, and applies no range check. Parse then becomes that helper followed by the range check, so what Parse accepts does not change.

RefusalText moves into TKxDateEntry as a const member, because it needs FFormat, MinDate() and MaxDate(), and those belong to the entry, not the widget. That also lets entry-level tests check the wording without a widget. It formats MinDate() and MaxDate() with the default QLocale in FFormat. If the text reads as a date, the message says it is outside the dates the edit takes and gives both ends. Otherwise it says the text is not a valid date and then names the range. The text is trimmed in both branches, so " 31 Dec 0099 " is quoted without its spaces. A two-digit year such as "1 Jan 99" does not parse under "yyyy", so it gets the not-a-valid-date wording, and the test should pin that down.

In the widget, Confirm calls ShowEntry() before selectAll(), so after a refusal the field shows the date in force, selected for typing over. If the edit is empty, it shows nothing. The message still quotes the typed text, which is captured before ShowEntry() replaces it. In Leave, the lambda used to call the static function with the captured text. I now build the message up front and capture that string, which also keeps the deferred call from reaching back into the widget for the format and range. Any other callers of the old static function still need a look.

Tests should cover both kinds of message in the C locale with "d MMM yyyy" and in de_DE with "dd.MM.yyyy". They should include a year before 0100 that still parses as a date, an impossible day such as 31 Feb or 32.03, a padded input that gets trimmed, and a two-digit year. They should also confirm that both ends of the range, 01.01.0100 and 31.12.9999, are taken. The widget test should check that after Return on a refused text the field holds and selects the previous date and keeps focus, and that an emptied edit stays empty.